Drop the special case for robots that fall far from their line. Today a robot picked up a long way off its racing line keeps its old progress clock instead of getting a fresh one, so it can be stood up and then put back at a checkpoint soon afterwards. The near-or-far distinction adds per-robot state and a dedicated test. Picking up a fallen robot where it lies should always restart its progress clock, as a put-back does. The existing test that a fallen robot is stood up and rides on must keep passing.

Today `put_back` takes a `keep_clock` argument and stores it in `RobotState::keep_clock`. If it is false, `put_back` sets `last_advance_tick` to the current race tick. If it is true, the clock runs on and the flag is left set. On the robot's next line pick after a relocation, `auto_pilot_pick` sets `last_advance_tick` only when `keep_clock` is false, then clears the flag. So a robot picked up far from its line carries its idle time forward and may reach the put-back deadline soon after being stood up. Near the line, it gets a fresh clock.

I want one rule: every pick-up and put-back restarts the clock. The far-off case is meant to stop a robot from falling and being picked up forever. But it makes the outcome of a stand-up depend on how far the bike landed from the line, and it needs a separate flag whose only job is to carry a decision across to the next pick. Keeping the flag but changing its threshold would leave that indirection in place. Removing it makes `put_back` and `auto_pilot_pick` each set `last_advance_tick = race.race_tick` directly.

Several other things change with it. The `keep_clock` field comes out of `RobotState`. The aggregate initializer in `robot_state_reset` then has one trailing `false` too many, so it needs trimming. Every caller of `put_back` must drop its last argument, and I still need to find them all, probably including `auto_pilot_pick_up`. I am also removing `gate_of_checkpoint` and `track_direction`. The facing fallback in `auto_pilot_pick_up` ("else along the track") probably uses `track_direction`, so it needs a look, and the direction must still be well defined when the path is empty. The `lying_since`, `relocate` and `lost_count` updates in `put_back` stay as they are.

In the test file, the `lay_on_side` helper exists mainly for the three-case test. That test lays a bike 0, -80 and 150 ft aside, the off-line ones on the terrain height, and checks whether the clock is fresh. Without the far-off behaviour it has nothing left to pin down, so it goes. The helper goes with it, since its `aside` offset and `terrain_height` lookup were there only for those cases. That also makes the `track/terrain.h` and `track/track.h` includes unnecessary, assuming nothing else in the file uses `track_terrain`; I should confirm that.

The remaining test, FallenRobotIsStoodUpWhereItLiesAndRidesOn, only ever used an offset of zero. I will inline that case: roll each body 1.5 rad about the bike's forward axis around a point 1.5 ft below the frame, keep it in place, and zero its velocities. This behaves exactly like the helper with an offset of zero.

That test should still show the full sequence. The robot lies there through the knock-down window of up to 10 s of ticks, is stood up where it lies, and then passes its next checkpoint within 15 s of being up. That passing checkpoint is what now guards against a fresh clock letting a robot sit idle. The other knock-down tests, such as EveryKnockDownIsOneFallOfTheRace, should also pass unchanged, because the incident counts do not depend on the clock flag.